A real Neptune Hf session of two unknown zircons, with no Hf reference material in it, cannot be processed by the batch route today. The run's isotope standard, 91500, is not in the batch, so the route refuses it with exit 2 and runs nothing. The desktop instead asks whether to continue, and the analyst can answer Yes. Batch users need the same choice, given explicitly as `--isotope-qc none`.

With that choice the session should run to completion:
- Every ratio, every sigma and every value derived from them must be plainly labelled as not calibrated, so nobody mistakes them for corrected results.
- The run should be named after the session's own year.
- The signal windows should be the ones the desktop would keep.

A batch that does contain 91500 must still be refused when `none` is given, because it should be run on its standard.

Right now, when `--run ratio --system Hf` finds no analysis of the run's isotope standard, the route reports "batch: --isotope-qc 91500: the batch holds no analysis of 91500", exits 2 and leaves the laser results folder empty. That refusal is correct as a default and I keep it. What is missing is a way to say "go on anyway". The desktop asks exactly that question: "The selected standard (91500) for isotopic ratio correction was not found! Would you like to continue?" The batch has no answer to give it, so a session like hf-neptune-zircon, which only holds unknowns, cannot be processed at all.

I'd rather make this an explicit value of the existing option, `--isotope-qc none`, than relax the refusal or quietly pick some other standard. An uncalibrated Hf result must never happen by accident. The user has to ask for it, and the run has to say so in several places:
- the opening line, which becomes "batch: running Peltrix (Neptune, prefix HF17, Hf isotope ratios not calibrated (--isotope-qc none)) on …";
- the logged answer "answered Yes: …" to the desktop prompt;
- a notice that the isotope ratios are not calibrated against an isotope standard.

The workbook matters most, because it outlives the log. In ElementSummary, no cell may read a bare "Ratio". The three ratio headings and their three sigma headings become "Ratio not calibrated (as measured)" and "1sigma not calibrated (as measured)". In Report, two groups of columns change:
- Each measured ratio column whose second row is not "Ref" gets the same suffix, as does its 1σ column. That covers 176Hf/177Hf, 176Lu/177Hf and 176Yb/177Hf.
- The derived quantities εHf(0), εHf(t), TDM1, TDM2 and fLu/Hf are headed the same way, since they inherit the missing calibration.

The reference columns marked "Ref" hold published values, so their sigma heading stays a plain "1σ".

The converse case needs guarding too. If the batch does contain 91500, `none` would throw away a calibration that is available. So the route should refuse before running, exiting 2 with a message that names the list file, says how many analyses of 91500 it holds, and ends "the isotope standard of the run: leave --isotope-qc none out". Nothing should be written for that refused run.

Two details of the real session are easy to get wrong:
- HF17002 is drilled through its grain. Its window should end where the signal falls to half its plateau, somewhere from cycle 46 to 48. HF17001 keeps all 200 cycles.
- The run name should come from the session's date, 2017, giving 2017HfHF17_DataSummary.xlsx, not from the date the files were copied.

I don't expect to write new logic for either. I just want the uncalibrated path not to bypass them, and the test should read the signal end in C17 of each analysis sheet to check.

Besides the test, these pieces need work: parsing `none` for `--isotope-qc`, the pre-run check in both directions, the summary and notice wording, and the heading suffix wherever ElementSummary and Report write ratio, sigma and derived headings. The one test I'm adding covers all of it. It needs the real exports beside the repository. It then generates an eight-analysis Hf batch that includes 91500, checks that `none` is refused on it, and counts the results folder to make sure only the session's result and its notices are there.